The note properties panel's information page shows only a note's creation and change dates. Users cannot see which notes link to the current note. The page should list every note that links to the shown note or to a note below it, by caption path. Clicking a row should open that note.

Today the information page of TffTreeProps holds only the creation and change date labels. Notes can link to each other, and the link parser lives in the note-links model. So the data exists, but the panel never asks for it. I add a captioned list, lbCBacklinks over lwBacklinks, to the info tab. RefreshBacklinks fills it and BacklinkActivated jumps to the chosen row's note. Finding backlinks means reading every note's text, which is costly. So I fill the list only while the info page is visible, and I hook the tab widget's currentChanged signal rather than doing it in RefreshPanel on every selection. A wait cursor probably covers the scan on large trees.

Edge cases: the panel may show a note before its tab is opened, and that note may have no incoming links. Links aimed at a child should count for the parent too. A test should load three notes, A, B and the task C, where A's text links to B. It should select B, switch to the info tab, and check that the list names A. Activating that row should then select A.